The helpers that build a conversion job over a job shape's lines and fill in a standard's colour matrices are declared in the header about reference runs and value modes. Code that only needs job shapes has to reach into that header. They should belong with the job-shape helpers.

This header declares `FillColourMatrices` and `JobOver` next to the `Values` modes and the reference-run entry point. `JobOver` is really about shapes: it walks `shape.lines`, places each pointer with `UnitOffset`, sets plane counts from `numPlanes` and the output lines, and sets symbol counts from `inCounts` and `outCounts`. The job-shapes code already owns `JobShape`, `UnitOffset`, `ShapeOf` and `TraitsOf`, so that is where both functions belong. I move the declarations into the job-shapes header beside `TraitsOf` and drop them here. Callers that include only this header probably still see them, because it uses `JobShape` and so likely includes that header; I still need to check each caller.

The definitions go into the job-shapes source, which then needs `<algorithm>` for `std::max`, `<cmath>` for `std::lround`, and a using-declaration for `PixelConversionJob`. Wherever the old definitions live now, they must be deleted, or the link fails on duplicate symbols. Behaviour must not change: `JobOver` still fills BT.709 weights (0.2126, 0.0722). A test should pin the line pointers at the start plus the unit offset, `numOutPlanes` as the highest output plane plus one, and the fixed-point matrices agreeing with the double ones.